When the user asks for converted sources to go to the trash, a completed row whose source went to the trash comes back as failed on the next start, with the missing-source tooltip. Restoring the saved batch list should know that the source left on purpose and keep that row completed. A row whose source vanished for any other reason should still be flagged as missing.

Today RestoreBatchRows marks any row whose source is absent with MissingSourceToolTip, whatever its state. It cannot tell a source the user lost from one the program moved to the trash after a finished conversion, because the row does not remember that. I plan to give TBatchRow a field holding where the source went in the trash. ReadRow and BatchListJson then read and write it as one more key, so the saved file carries it. An older file without the key should read as an empty string, but I still need to check how field.Text treats a missing key. I skip the existence check only when the row is Completed and that field is set. I don't trust the trash path alone, because a row can be sent back to Waiting and then lose its source some other way. That row must still fail.

The tests need a few updates. The round-trip test's field dump has to include the new value, and one row should carry a path with a quote and an apostrophe. One restore case should show a completed, trashed row kept Completed with its own tooltip. Another should show the same row set to Waiting turning Failed with the missing message.